Stopping an online command over telnet does not behave like it does on the serial port. Today a telnet Stop ends the run at once and picks up only a small, quick read of whatever has already arrived. The rest of a reply that is still coming is missed, and it can be left on the link for the next command to read as its own. Stop should work the same on both links: wait for the reply to end, give up after a bounded time, and never let a late reply reach the next command.

Right now `stopCommands` writes CR LF and then splits by link. On the serial port it re-enables the gateway runs and calls `waitForEndOnSerial`. That runs an event loop until the reader sees the reply end, or until `commandsStopDrainMs` runs out. Over telnet it takes the OnlineCommands route off and goes idle straight away. It then does one `LinkReadTimeout` of `kStopReadSize` bytes within `kStopReadSeconds` and appends that to the view. So a reply that is still arriving is cut short. Whatever comes after that one short read stays with the router, and the next command's reads will pick it up.

The fix I want is one wait for both links. The rest of the reply keeps flowing the way the run already receives it: the reader's chunks on serial, or the telnet route into the view. The reply's own end then ends the run as usual. I will rename `waitForEndOnSerial` to `waitForEnd` and drop the telnet special case and its two constants. When the bound expires, or when Stop is pressed again during the wait, the run should be abandoned rather than ended normally, so that the unfinished reply is thrown away instead of being left for the next command. I could have kept the quick read and just made it longer. That would still guess at how long a reply takes, and it would still leave anything slower on the link.

The stop test is written only for the pty, so I am making it a value-parameterised suite over both links. The outcome on each link has to be pinned down. On telnet the command goes out ending in CR LF rather than CR. Each CR LF the program sends shows up at the gateway as "\r\n" followed by "\n". On telnet the view is "\nGSM1: ATI\nOK\n", because the router merges the blank line before OK. The test currently asserts `commandsThread` is set, but a telnet run probably has no reader thread, so the check becomes `CommandsPage::commandsRuns()`. The "reader was joined" check already allows a null pointer, so it covers both links.

For telnet I also want the case the old code got wrong. The gateway trickles the reply more slowly than the 200 ms bound, and Stop is clicked. Then the test waits until the gateway has stopped sending, clears the faults, and checks that only the command and the CR LF were sent before the probe. This shows the late text was dropped and not handed to the next command. The final run on GSM0 only checks that the view contains "GSM0: ATI\n". After these runs the view's exact text can differ between links, and I only need to show that the page works again.

In `NoReaderOrRouteOutlivesTheRun` the log is cleared and then checked after the run ends. Now that a Stop waits, timing matters there. I am adding `gatewayGot` on the command, with the link's line ending, before the run is ended. That way the log holds only what comes after the command, and a slow arrival cannot shift the lines.

Other parts need a look as well. `startCommands` quits a pending `stopWait_`, and its comment should no longer say the wait is serial only. The page-leave and disconnect paths that call `stopCommands` probably rely on the second-Stop branch to abandon the run. The tracing page has a similar stop drain and probably deserves the same scrutiny, though that is separate work.